The test suite is growing with overlapping cases, and some test names promise more than their bodies check. I want the damage tests trimmed to cases that pin down distinct behaviour, so the suite stays quick to read and run and honest about what it guards.

The damage test LargestAnnouncedLengthIsBoundedAndReleased sets every chunk's length to 0x7FFFFFF in turn. For each one it asserts that the report fails completely and mentions "no data read". Its name and comment speak of a bounded allocation that is released, but the body checks neither of those, unless the fixture does so on its own, which I still need to look at. What it does check is probably close to what other damage cases already require of a bad chunk. It also runs once per chunk.

I would rather drop it than rename it or bolt a heap check onto it. Alongside this I am folding the reader and report tests into fewer, table-driven cases. Before deleting it, I need to confirm that some remaining test still fails a report on an oversized announced length, and that the neighbouring single-byte damage test still covers the length fields. If neither does, a smaller case that checks only that would be better than keeping this one.